Three places push a particle in time until it reaches a plane at distance dz or dS: the ion push over dS, the uniform-B move, and the uniform-field step in GenericField::track0. Each has its own copy of the loop, with different tolerances and different handling of turned-back or non-converging particles. This should be one shared behaviour so all three agree and get fixed together.

Today push_over_dS turns the ion into a time-based particle and loops with dt = (dS − Z)·E/Pz until it is within 2^-20·dS of the plane. It stops after 64 pushes or when Pz changes sign, and it does not report failure. move_particle_through_Bfield runs the same loop but returns false when the particle turns back or stalls. track0 uses a tighter 2^-40 tolerance, because the comment says a loose stop leaves a relative error in every kick that builds up over many steps. It also adds drift_onto_plane afterwards. With three copies, a fix to one is easily missed in the others.

I am moving all three onto one helper, push_onto_plane(pt, dS, push, t_sum). It takes the push as a callable, accumulates the elapsed time, leaves a particle that cannot get there in the state it reached, and returns whether the plane was reached. This removes the local pushes_max constants. In push_over_dS I ignore the return value, as the code does today. The caller still restores the Pc sign and adds t_sum to p.t. track0 no longer calls drift_onto_plane, so the helper probably needs to finish the landing on the plane itself, and its tolerance should probably be the tighter one. I need to check both points. Tests should cover: an ion landing on dS, a particle reversed by a field that stops where it turned, the elapsed time matching the separate pushes, and the B-field move still returning false for a reversed particle.